The listener object can only be started and stopped. A client cannot ask it how things are going. Operators want a short one-line summary they can query at any time. It should give delivery counts, refusals, timeouts, open connections and whether recent deliveries succeed, so problems show up without reading logs.

CListener today implements only IEventListener. QueryInterface hands out that interface, and everything else gets E_NOINTERFACE. The counts and health I want to report are probably already kept by ListenerCounters, and ConnectionService knows how many connections are open. What is missing is a way for a client to reach them. I will have CListener also derive from IListenerStatus, answer its IID in QueryInterface through a static_cast, and declare GetSummary in the header beside Start and Stop. I prefer a separate interface over extending IEventListener, because adding a method to that interface would change an existing contract for its current callers.

GetSummary builds one line of text. DeliveryFailed, ManagerNotCreated and NotDelivered are folded into a single "failed" figure. The health wording covers three cases: no event yet, deliveries succeed, and the last N failed. The method checks for a null out pointer, returns E_OUTOFMEMORY when the BSTR cannot be allocated, and catches any exception. Tests should pin the wording for each health state, the sum behind "failed", and that QueryInterface for IListenerStatus succeeds.